The scene shader tests do not cover the Spanish lace or the copper kitchen, and they no longer match how the live draws read their inputs. The live things need checking at the size they are actually drawn. The Spanish lace's candle flames should be small glowing teardrops with a soft halo that stays inside the flames' box. Its open fan and painted top should be evenly shaded, not checkered. The copper kitchen's kettle should visibly swing with its rock and stay within its reach. La Boca's smoke at half size should be blended by its share, not stippled. Without these tests, regressions in these scenes go unnoticed.

Today every live-draw test binds one dark picture at texture slot 0 and nothing else. The Dutch-lace, night-office, plunge, parasol and La Boca tests all work this way. The fragments seem to be moving to read the picture of every lamp group, likely sixteen slots, and some of them, at least the kettle and La Boca, also seem to read the compose pass's group weights. With only slot 0 bound, those fragments would read unbound slots. So I want one helper that binds a single picture at all sixteen slots, as a painting of one group would. The weights block that `bindNoCurtain` already builds inline, ten float4s with the first two set for one group weighed 1, can become a shared helper so other tests can call it. I also need a general dark picture of any size, because the night-office test builds its own by hand. Keeping `pictureSized` as a thin wrapper over it leaves the existing callers untouched.

For the Spanish lace, the claim I want to test is about what the flames and the fan look like, not just that pixels are lit. I draw at half the picture's size, 288 by 180 from a 576 by 360 picture, because that is the size the live things are drawn at. For the flame I count three kinds of pixels. A flame pixel is mostly covering and red above 0.6. A halo pixel is barely covering but still adds red, so it gives light without hiding what is under it. An astray pixel is anything lit beyond `spanishLaceFlameReach`. Two flames of several pixels should give at least ten flame pixels, the halo should be at least as large as the flames, and nothing should be astray. Exact pixel shapes would be too brittle to test.

To catch a checker on the fan and top, I look only at pixels that are fully covered (alpha above 0.95) and whose four neighbours are also fully covered. That keeps edges from counting as checkers. A pixel counts as alone if it is lighter or darker than both its horizontal neighbours, or both its vertical ones, by more than a tenth. A tenth of the covered pixels is the allowed ceiling. I also require some coverage: above 20 pixels for the fan, opened at `spanishLaceWedgeOpening`'s half-angle and side, and above 8 for the top. That way an empty draw cannot pass.

The kettle test needs to know where each drawn pixel was sampled from. I make the picture a float ramp whose red encodes its column. I invert the compose pass's tone curve, the rational form with 2.51, 0.03, 2.43, 0.59 and 0.14, by nearest search to recover the column, then average how far the drawn pixel sits from its source. Rock +1 should shift right by more than a pixel, and rock −1 should shift left. Rock 0 should draw nothing, because the traced kettle already shows as it is. Every covered pixel must fall inside `copperKitchenKettleReach`. Using RGBA32Float for the ramp keeps it from losing precision the way an 8-bit sRGB texture would.

For La Boca's half-size fragment, I set value 69 to 2, probably the divisor. With that set, I expect more than ten pixels of partial alpha, between 0.02 and 0.9. A stipple would give only 0 or 1, so partial alpha shows the smoke is blended by its share. The common binder there now also binds weights, since the ships' draw probably reads them.

Refusals must stay empty in each test, so any slot a pipeline expects but does not get shows up there. A new `drawSized` wrapper over `drawInto` saves repeating the render-target creation. I still need to check that the headers for `WedgeOpening`, `ScreenBox` and the two reach functions are available through the scenes' includes.